The bouncing-ball form frmPilka is hard to use with a screen reader and keyboard. The floor line and the ball have no spoken names. Pressing Enter on the focused Start or Stop button does nothing; only Space presses it. Both should work the way keyboard users expect.

In frmPilka::build the floor is a Line, Line1, and the ball is a Shape, shpPilka. Neither is given an accessible name, so assistive technology has nothing meaningful to announce for them. The object names are code identifiers, not Polish labels a user would understand. I'll name the floor "Podłoga" and the ball "Piłka". Elsewhere in this pass the lists, boxes and input field get Polish accessible names the same way. I'm assuming Line and Shape expose setAccessibleName like widgets do, but I should check that they really forward it to the accessibility layer.

A QPushButton only reacts to Enter when it is a default or auto-default button. Outside a dialog that is off, so cmdStart and cmdStop respond to Space alone. Turning on setAutoDefault for both makes Enter press whichever one has focus. That fits this form better than picking a single default button, because Start and Stop are equal peers. The tab order between them stays as it is. A test should check that each shape reports its name and that Enter on a focused button fires its click.